Refining a mesh is slow and uses far more memory than it should, and most of that goes into numbering the leaf mesh: building the global edge and face numbers. Numbering should become much cheaper in time and peak memory on large meshes. The results must not change. Edges and faces keep the numbers they get now (the order of their sorted vertex keys), boundary faces keep their labels, and a face shared by more than two elements is still rejected. A leaf that names a vertex that does not exist should give a clear error rather than undefined behaviour.

Today number_leaf_mesh numbers edges by filling one EdgeSlot per leaf edge: a 64-bit key (low vertex shifted up, or'ed with high vertex) plus a slot, leaf * 6 + local edge. It sorts all 6n of them globally and walks the sorted run. Each new key is pushed onto edge_verts, and the current number goes back into the leaf's edges[]. Faces work the same way with 4n FaceSlots keyed by a sorted triple of ints. Runs are counted: more than two is a FormatError, and a run of one is a boundary face whose label comes from the leaf or falls back to kUnlabelledBoundary. That sort of about ten slots per element is where refinement spends most of its time and memory. The old edge_verts, face_verts and face_label also stay alive while the new slots are built, which adds to the peak.

The keys are all small integers with a natural first component, so I can replace the comparison sort with counting sorts. Edge occurrences go into buckets by their low vertex, each holding only the high vertex as a uint32. Face occurrences go into buckets by the edge of their two lowest vertices, which is already numbered by then, each holding the third vertex. A bucket is small. For edges it repeats each edge once per element around it, so I drop duplicates first with a per-vertex seen array and then sort only the distinct keys. For faces the run length matters, because it tells interior from boundary, so I sort the bucket and compress runs. The interior flag goes into the top bit of the stored vertex, which is why vertex numbers must fit in 31 bits and why I reject nv above INT32_MAX. Each leaf then finds its number by locating its key in its bucket. I want that lookup branch-free: a linear count for small buckets and a halving search above 16 entries, compared under a mask so the interior bit is ignored.

The numbering must stay identical. Edges come out ordered by low vertex and then high vertex, which is the old 64-bit key order. Faces come out by edge number and then third vertex. Since edge numbers follow (lo, hi) order, that is lexicographic order of the sorted triple, the same as before. Faces then need the edges of every leaf to be set first, so the face pass reads leaf(i).edges through the local-edge table for the two lowest local vertices.

Edge cases. I copy the leaves' vertices once into a flat array and check each against coords.size(), throwing logic_error for a negative or too-large index, because the buckets index by vertex and would otherwise write out of bounds. The existing element-count guard against UINT32_MAX / 6 stays. An empty mesh gives zero buckets plus a sentinel, which should just produce empty arrays. The "more than two elements" FormatError keeps its message. An interior face gets label 0 on both sides. A boundary face keeps the leaf's nonzero label or gets kUnlabelledBoundary, written both into the leaf and into face_label.

To lower the peak I release the previous edge_verts, face_verts and face_label by swapping with empties before any buckets exist. I then size the new arrays exactly, so no shrink_to_fit is needed. The seen array is freed once edge deduplication is done.

Tests should pin the exact numbers against a reference built the old way (sorted keys) on a refined mesh with shared faces. They should also cover boundary labels, both preserved and defaulted, and interior faces labelled 0, plus the FormatError for a face in three elements, the logic_error for an out-of-range vertex, and an empty grid.